Repainting a diagram today means every item's Draw and DrawConnectors runs on every paint, even when only a small region needs redrawing. Sizes and positions that hit tests depend on are computed only as a side effect of drawing. We want the view to repaint just the items whose ink reaches the invalid area, with layout kept current without painting, so that large diagrams stay responsive.

Right now a Relationship's geometry changes only inside Draw. That covers where its unfixed ends attach to their entities and the textRect around its centred name. So anything that wants to skip drawing has nothing current to test against. The base item class is gaining a measure-only Layout pass and conservative DrawMeets/ConnectorsMeet queries. Their default is true, and an override may return a false positive but must never return a false negative. I need Relationship to implement all three. Layout mirrors what Draw does without painting. When relationships are shown and entities are shown, it places each end that has an entity and isn't fixed at FindAttachPoint from the centre. It then selects font 0 and takes CenteredTextRect of the name.

DrawMeets returns false when relationships are hidden. Otherwise it tests the text box inflated by InkMargin. ConnectorsMeet needs both options on. For each end with an entity, it tests the line from the centre to the attach point with a margin of 2. It also tests a box around the attach point inflated by 20, which covers the cardinality marks drawn near the entity. Erring large there is acceptable; under-reporting is not. A test should pin down that after Layout the answers stay true for any area the real paint touches. In particular, exporting still draws with relationships hidden, and that path presumably doesn't go through these queries, but it still needs a look.